When the ISAM kit hits an internal error, typically a damaged index node in the filebase, tallydex prints the message behind the screen's back instead of showing it where the sysop can see it. A damaged subject index should not leave stray output behind the full-screen display. The wanted behaviour is that the error shows on the screen, for example "ISAM fatal error #231.", that nothing is written to stdout, and that the run goes on and exits normally. This needs a command-line test that runs tallydex against a deliberately damaged board.

The command-line tests drive the real binary through run(), a popen helper. It always cds into /tmp, sends stdout to /dev/null, and captures only stderr, which is where the on-screen text lands: the existing test finds "Press ANY KEY" there. That setup can't express the new case. The run needs its own board directory, needs the C: drive mapped onto that directory through the environment, and needs stdout kept so the test can check that nothing leaked onto it. I'll give run() a directory argument defaulting to "/tmp" and an environment prefix defaulting to empty, and send stdout to stdout.txt inside that directory. Existing callers keep their behaviour apart from one side effect: they now leave a stdout.txt in /tmp where their output used to go to /dev/null. I accept that.

The runtime fix goes in the startup path. Before isam_start, I register a fatal sink with the kit. The sink formats the code into the "ISAM fatal error #…" text, puts it on the status row in the error attribute, and rings the bell. It does not let the kit print the error or stop the run. Registering it before isam_start means errors raised during start-up are also routed to the screen. I don't want to catch the error higher up, because by then the kit has already written its text and decided whether to stop.

To build the board I use the mkfilebase builder, which can corrupt a specific node. The board has one area with one subject and two files. Leaf 0 of sub_idx gets its member field set to 3, so it claims to belong to another index member. A TX.CFG condenses area 1 into ONE.TXT, so the run actually walks that subject index. The board sits in a per-process directory under TempDir, named with the pid, and is removed before and after the run. The configuration path is quoted in single quotes so the shell leaves the backslashes alone.

The test should pin down three things. The exit code is 0, meaning the run went on. The captured screen text contains "ISAM fatal error #231.". stdout.txt exists and its first read returns EOF, meaning nothing was printed behind the screen. If build_board fails, the test should assert at that point and report the builder's error, so a broken fixture is not mistaken for a tallydex failure.